The same integer-to-decimal-text routine is copied in three places: the JSON writer, the JSON value-description code, and the MCP statement builder's number appending. The fuzzers also each keep their own copy of the list of calendar refusal reasons. Consolidate each so there is one definition, and the copies cannot drift apart.

Today the JSON writer and the value-description code each have a private append_integer template built on std::to_chars into a 24-byte buffer. StatementBuilder::append_number does the same thing inline for std::int64_t. The three copies differ only in naming and in how they drop the error code. I'll put one version next to the other numeric rules in the core numeric header. It is constrained to std::integral so a double can't silently reach the integer path, and it takes the end pointer from the to_chars result. The two JSON files bring it in with a using-declaration, and the statement builder calls it directly. That keeps the call sites unchanged. The 24-byte buffer still holds any 64-bit value and its sign.

The date and date-time fuzzers both define is_a_reason with the same four strings. I'll move that into the shared fuzz helper as is_calendar_reason so the two stay in step. Tests should pin down the output for zero, negatives, and the int64 minimum and maximum, so it is plain decimal with a "-" only when the value is negative.